Several test suites each keep their own throwaway-directory helper, with different names and headers, and the old accessor name `path()` does not say what form the returned string takes. Test authors want one shared temporary-directory helper that every suite uses, with an accessor whose name makes the string form clear. The hostile-name extraction tests must move onto the shared helper. Their checks stay as they are: names land inside the output folder, bad names are reported, and the count of files outside the archive is unchanged.

In the hostile-name tests, each case checks `FilesOutsideArchive(dir.path())` against an expected count. That count is the number of cases for the traversal test, 1 for the NUL-byte, dots-only and colliding-name tests, and 2 for the long-name test. `dir` is the fixture's scratch directory, and `path()` hands back its location as a string. The scratch helper is being folded into a single shared temp-directory helper. The sibling test files move from `ScratchDir` in "scratch_dir.h" or "support/scratch_dir.h" to `TempDir` in "common/test_temp_dir.h", and the accessor becomes `slashed()`. Once `path()` is gone, these calls no longer build, so this file has to follow.

I am renaming the call rather than keeping `path()` as an alias. Two names for one accessor would bring back the ambiguity the rename is meant to end. The new name probably says that the string ends with a separator. That matters here, because the tests build file locations by plain string concatenation like `out + c.lands`. In another suite, `fs::path(dir.slashed()).parent_path()` is compared with the parent of a file inside the directory, which fits a trailing slash. So I expect `slashed()` to return the same string `path()` did, and the switch to be a pure rename. I still need to check the new helper to confirm this before relying on it.

The edge case to watch is whether `FilesOutsideArchive` does anything with its argument that depends on how it ends, such as prefix matching or joining. If the string form had changed, the counts could drift even though extraction did not. Since the form should be unchanged, the counts stay as they are. The fixture these tests share probably needs its include and member type switched to the shared helper too, and I need to check that. The extraction suite's `FilesBelow(dir.slashed())` and `GiveToNobody(dir.slashed())` calls show that same fixture's `dir` already moving over.

No new test is needed. The existing assertions are the test: every expected count, the `InvalidFileName` and `OpenError` codes, and the files read back under `out` must come out the same after the rename. A failing count would point straight at a change in the directory string rather than at the extractor.